Very large or pathological HTML pages can push layout coordinates past what a 32-bit integer holds. Widths and heights then wrap around and give nonsense positions. Layout should instead stop cleanly at the largest coordinate the document can have, and the CLI render command should tell the user when the page was cut. This applies across text measuring, sections, cells and tables.

FixedMetricsCanvas::TextWidth returns the per-character advance times the count, and the count is clamped at zero with std::max. With a large advance or a very long run, that product can overflow std::int32_t. The callers, TSection::RangeWidth and CharsBefore, would then add a wrapped value into their running widths. The rest of the layout code is being moved onto the saturating helpers from platform/Coordinates.h, so this multiplication should go through MultiplyCoordinates rather than a raw `*`. That way a huge width pins at the largest coordinate instead of turning negative.

I keep the std::max(0, Count) clamp, because negative counts still mean zero width. A widening cast to int64 here would not be enough on its own: the result still has to come back as int32 and needs clamping, which the helper probably does. A test should feed a large Count with a font whose advance is more than one and check that the returned width is capped and not negative. It should also check that ordinary counts give exactly the advance times the count.